The test that checks every kernel set reproduces the program's pawn-net outputs prints which kernel sets it compares before any comparison runs. That line never says how many positions were checked. I want the summary to report the actual number of positions compared, so the log shows what the pass covered.

Right now KernelSetsGiveTheProgramsOutputs prints the names of the kernel sets and kernels::ActiveKernelName before it loops over samplePositions(). At that point the `compared` counter has not been declared yet, so the message can only name the kernels and cannot say how many positions they were checked against. The count only shows up indirectly, through the EXPECT_GT(compared, 1000) assertion, and that says nothing when the test passes.

My fix is to move the printf block after the loop and include `compared` in the text, just before the EXPECT_GT. I prefer this to printing both before and after, because one line stays easy to read. The message text and the active kernel name stay as they are, apart from the new count. One consequence: if an ASSERT inside the loop aborts the test, the summary is not printed. That is acceptable, because the failure message covers that case. No other code needs to change.